After a unit's receive error has been reset, KV_SIO_GetData can still return KALVO_ERR_UNIT_ERROR when no data is waiting. This happens whenever the receive thread has not yet run a cycle since the reset. Callers that clear an error and then read should be told about the unit as it is now, not about an error that has already been reset. With nothing received, they should get the normal timeout.

Today SioUnit::getData first tries takeIfFilled on the receive ring. If that gives nothing, it checks ch.receiveError and returns KALVO_ERR_UNIT_ERROR whenever the flag is set. That flag is only the receive thread's last look at the unit's status word. If a ClearError has returned but the thread has not cycled since, the flag still holds the old error, and GetData reports an error the unit no longer has. I don't want to clear the flag from the reset path. That would tie ClearError to each channel's thread state, and a stale read could race it anyway.

Instead, when the flag is set, I read the unit's input directly with readInput. A failure there is returned as is. The answer is KALVO_ERR_UNIT_ERROR only if kReceiveErrorBit is still set in wordOf(block). Otherwise the wait goes on as usual: a timeout when closing_, else kKeepWaiting. When the flag is clear I skip the read, so the common path costs nothing extra. Bytes already in the ring are still delivered first.

The test sets the status word to 0x0800 and expects a unit error. It then holds the receive semaphore "SIO(1)RcvThrdSmph00" so the thread can't refresh the flag, clears the status, and expects KALVO_ERR_TIMEOUT after 50.